Looking up a session by its bearer token can turn a request away when another connection is writing to the database. The lookup also updates the session's last-used time, and that update fails when the database is busy, so the whole request fails. That timestamp is only shown on the account page. A busy database should not block an otherwise valid request. The lookup should still return the owner whenever the token matches.

Right now `lookup_session` prepares the SELECT and steps it. It copies the owner and `last_used_at_unix_seconds` out of the statement. Then, if the value is missing or at least `kSessionUseResolutionSeconds` old, it runs the UPDATE on the same connection, while the select statement is still alive in that scope. So the write is begun inside an open read. If another connection commits in between, SQLite cannot upgrade the read to a write and fails straight away, and busy waiting does not help. Any error from preparing or running the touch is passed up through `FERUNA_TRY` or `FERUNA_RETURN_IF_ERROR`, so the caller gets a store error and the request fails.

I am making two changes. First, I put the select in its own block and copy owner and last_used into locals, so the statement is finished before the write starts. Second, I stop the touch from ever failing the lookup. If prepare fails I skip it, and I discard the result of `run()`. The cost is that the timestamp is sometimes a little stale, which is fine because only the account page reads it. I am not retrying the write, because that would hold the request up for little gain. A test should set up a competing writer that holds or commits a write during the lookup. It should check that the owner is still returned and that the timestamp is only touched when the database is not busy.